`wady decode` has two problems. First, when the input can't be read it only says "cannot read <path>", which gives no reason. `wady encode` has the same vague message when its WAV input can't be read. Second, the file doesn't record whether it is block- or stream-coded. If the user passes the wrong `--coding`, decode succeeds anyway and writes a WAV full of noise, with no warning. Both commands should report why a read failed. Decode should refuse a file whose layout contradicts the chosen coding, and suggest the other `--coding` value instead of producing garbage.

Today `runDecode` calls `persist::readWholeFile(in)` and, on failure, reports only "cannot read" plus the path. `readWav` on the encode side does the same. `readWholeFile` can take a size limit and an out-parameter for an error message, and the other commands are moving to that form. I'll pass `UINTMAX_MAX` as the limit, since the tool has no reason to cap input size, and forward the returned message unchanged to `fail`. That message should already name the path, so I won't prepend it again.

The bigger issue is the coding. `decodeWadyFile(*bytes, *coding)` trusts the flag completely, and it only fails when the channel count is neither 1 nor 2. A stream file decoded as block, or the reverse, produces a valid but meaningless WAV. I could try to auto-detect the coding and drop the flag. I'd rather keep `--coding` required, because the layout tests below are necessary conditions rather than proof, so a guess could still be wrong. Instead, after `parseWadyHeader` succeeds, I'll check whether the layout is consistent with the requested coding. If it isn't, I fail with a reason and a hint naming the other `--coding` value.

For stream coding, the header itself says enough. There is one code byte per sample, so `decodedSize` must equal twice `dataLength`, and `multiplier` must be nonzero. I'll do that product in `uint64_t` so a large `dataLength` can't wrap.

For block coding, I look at the data after `kWadyHeaderSize`. Each mono block has a 10-byte head, read here as the code length, count and first sample, followed by the codes. So a mono file needs at least 10 bytes, and its block ends at 10 plus the little-endian 32-bit length at offset 0. Stereo has two blocks, each preceded by its own 32-bit length. Each length must be at least the 10-byte head, and each 4-byte length field must fit before I read it. A small helper returns the end offset, or 0 when the blocks don't fit, and the caller also requires that end to lie within the data. All the arithmetic is done in `uint64_t` so a hostile length near 2^32 can't overflow. Reading the 32-bit values needs `resources::readLe32`, so the byte-order header has to be included.

Edge cases to keep in mind: data shorter than one head, a stereo file truncated between blocks, and a length that points past the end. A channel count other than 1 or 2 falls into the stereo branch of the helper, so it may now be rejected as "not block-coded" before `decodeWadyFile` gets to its own channel-count message. That needs a look. Tests should cover three things. First, decoding a stream-coded file with `--coding block`, and a block-coded file with `--coding stream`, each fails with the matching hint. Second, correct codings still decode for both mono and stereo. Third, a truncated block file and an unreadable path produce the specific messages rather than the old generic one.